In our INI parser, a section header that repeats an earlier section (say, a second "[a]" after "[b]") is ignored. The keys that follow it land in whichever section came before, not the named one. Repeated headers should switch back to that section so its later keys end up where the file says they belong.

Right now CIniFile::ParseLine handles a bracketed header by setting `current` to `&m_Sections[name]` only when `m_Sections.find(name)` finds nothing. When the name is already present, the header does nothing. So in "[a] x=1 [b] [a] y=2", the key y goes into b. That behaviour was deliberate: a comment explains it, and a test case named "second header keeps the current section" expects y in "b". It is surprising for anyone who writes a file with split sections. The fix is to drop the existence check and always point `current` at `m_Sections[name]`. operator[] creates a missing entry and returns the existing one otherwise, so one statement covers both cases, and earlier keys in that section are kept.

I'll update the comment and replace the old test case with one asserting that y=2 lands in "a". I still need to look at whether anything else relies on the old "keep current" behaviour, for example writing or merging code.